Folders with more than a thousand entries break publishing. On the local side the run stops with "ERROR AT LOCAL FILE FINDNEXTFILE!". A remote folder of that size fails the run. Removing such a folder on the server fails with "ERROR AT FTP FINDNEXT FILE IN DELETE!". A photo gallery easily holds thousands of files, so every folder should be walked, compared and removed whole, whatever its size.

Today EntryTable keeps each column in a std::array sized by kMaxEntries, which is 1000. Both scans check that cap. ScanLocalDirectory breaks out of its loop when localCount reaches kMaxEntries, and the run then fails with the local FINDNEXTFILE error. AddRemoteEntry returns false at the cap, and ScanRemoteDirectory breaks on that, so a remote folder fails too. The pruning of a large server folder hits the same cap and ends in the delete error. The real cause is the fixed capacity, so I'm turning every column into a std::vector and dropping kMaxEntries. The tables are still heap-allocated through NewEntryTable. A local AddLocalEntry helper will mirror AddRemoteEntry, which becomes void and also pushes remoteMatched. Reorder has to build a whole new Column and assign it back, because copying into a fixed prefix no longer fits.

The tests built on the exact 1000 and 1001 boundaries go away. The pruning test will remove a folder of 2500 entries. The engine test, renamed LargeFolderTest, matches 2500 local files against 2502 remote ones with onlyNewer and deleteOnServer set, plus one new local file. It should pin down that only new.txt is copied and exactly the two extra remote files are deleted. The log gets sorted first, since deletions follow the server's listing order.